Two gaps in composition's memo of solution counts go unchecked. The memo should never answer for a lay-out it did not store, even when that lay-out shares a slot with a stored one and differs from it only in the last cells or only in the first 64. And when Ctrl-C stops a composition in the middle of a count, that partial count should neither be kept nor appear in the printed tries line, because a later recall or a reader would take it as a real result. Tests should pin both behaviours down.

The memo test in the compose suite covers one thing well: a count stored at one bound is served at that bound or below, and a cut-off count is not served where it might have gone higher. Its check that a different lay-out gets nothing is thin, though. It changes only `layout_cells[1]` from 0x1FFFF to 0x1FFFE and expects `recall_count()` to return -1. Nothing shows that lay-out lands in the same slot as the stored one. If it lands elsewhere, the -1 says nothing about whether the key is compared at all, let alone both of its words.

So I want a separate loop with two lay-outs that do share the first key's slot. One differs from the key 0x0123456789ABCDEF / 0x1FFFF only in the second word, the one covering cells 64..80. The other differs only in the first word, covering cells 0..63. For each of them, after `clear_memo()` and storing 3 for the original, the stranger must recall -1. Storing 5 for the stranger must then recall 5. Going back to the original must give -1 again. That last check is what proves the two keys really collide. Without it, a hash change could quietly move one of them to another slot and the test would still pass while checking nothing. The existing bound table stays as it is, apart from its last case, {2, 1, 5, -1}, and the lines that used to change and restore the second word. The final check that a fresh composition starts with nothing known now runs on whatever lay-out the loop leaves behind.

The second gap is Ctrl-C. Once `stop_flag` is set, a count stops early with the grid restored, so its `solution_count` is partial. If composition then remembers it, a later recall in that run could serve a number that was never the true count. If the try is also reported in the "tries:" line, the printout credits the run with a try it never finished. Judging from this file alone, I can't say how the compose loop treats a stopped count today, so the test must be what decides it.

To interrupt at a known point without a real signal, I set `layout_probe` to a lambda. Once `tries` reaches 200 and the flag is still clear, it waits for the first lay-out that `recall_count()` doesn't know, since that is one about to be counted. It records `tries`, saves both words of `layout_cells` and sets `stop_flag`. Then I run `run_composition` on a fixed sentence that passes `check_sentence`, capturing stdout. After the run, three things must hold. `tries` must equal the recorded value, so no try is started after the interrupt. Restoring the saved lay-out must make `recall_count()` return -1, so the partial count was not kept. The text must not contain "tries:" followed by that number and a newline. The lambda and its captured state need static storage because the probe is a plain function pointer, so the lambda can't capture anything.

There are edge cases. The probe's condition has to test `stop_flag == 0` so that it fires only once. Testing `recall_count() < 0` keeps it from firing on a lay-out that is served from the memo, since then there is nothing to cut short. If the sentence yields fewer than 200 tries the probe never fires, and the assertions would compare against a zero `stopped_at`. The sentence should therefore be one that runs long enough, which I still need to confirm. The probe stays installed and the flag stays set when the test ends, so the fixture's teardown probably needs to reset both. That needs a look.

Elsewhere, the verdict-table test no longer fits this file. Where the verdict texts are checked, and whether they still are, needs a look before I drop it.